The side bar's show/hide logic relies on process-wide globals: the fade alpha, the fade direction, and the option checkboxes from the config. Because of this, tests have to reset those globals by hand after every run, and state can leak from one start to the next. Showing and hiding should work off one application object that owns the settings and the fade state, so that each start begins clean.

Today ShowSideBar takes the SideBarView and the show flag. It reads OptChk for the fade and topmost options. It writes the file-level globals FadeAlpha and FadeDirection. When the bar hides, it calls SaveAll on the bar. frmMain::FadeStep reads and steps the same globals. The test fixture's TearDown therefore has to zero FadeAlpha, FadeDirection, OptChk and HotKeys itself. I want the application model, Velvane, to own the settings and the fade state, and ShowSideBar to take that model. The bar then comes from app.bar, the options from app.settings.OptChk, the fade values from app.FadeAlpha and app.FadeDirection, and SaveAll gets the app. The fade logic stays as it is: with fading on, a show starts at 0 and a hide keeps the window visible at 255 until the fade-out ends. I could have kept the globals and added a reset function, but that keeps the hidden coupling.

Several other places have to follow. FadeStep goes through its app_ pointer. SaveAll and Main need the app signature. The fixture builds a fresh Velvane beside each frmMain and drops the manual resets. Tests should check that ShowSideBar(App(), true) without fade leaves App().FadeAlpha at 255, that a hide saves, and that topmost follows Set().OptChk.